Writing the route back as text (the ICAO item 15 string used by "Copiar ruta" and the two dotted lines of the flight plan report) lives in the flight plan calculation module. Reading and pasting route text live in the route text module. So anything that only wants to copy a route, including the route text tests and the route window, has to pull in the plan calculation. Writing should sit beside reading in the route text module, with its output unchanged. It also needs its own tests, so that the text the import reads back stays fixed.

Today TextosDeRuta and RutaParaCopiar are declared in the plan calculation header and defined next to CalcularPlan. TextosDeRuta walks the rows and trims each ATS. It takes a row when its airway is empty or differs exactly from the previous row's. Item 15 gets "ident DCT " or "ident airway ", and the dotted text gets "ident." or "ident.airway.". The first line takes additions while its size is under 49, and the rest goes to line 2. At the end, a trailing " DCT " is stripped. If the last taken row names an airway, the route either ends at the last row, when later rows of that airway follow, or drops the dangling airway. Trailing dots come off both lines. RutaParaCopiar is just the RutaFPL of the state's route.

The problem is placement, not behaviour. The route text tests and the route window include the plan header only for these two functions. That ties route code to the plan module, which should depend on route code, not the reverse. I am moving the struct, both declarations and their comments into the route text header, and the definitions into its source file, keeping the body as it is. I could leave forwarding declarations in the plan header, but that keeps two homes for one API. Instead the plan header includes the route text header, so CalcularPlan and anything using the plan header still see TextosRuta. The route text header must not include the plan header, or I get a cycle. In the route text source I need to check that Recortar, ColRuta and string_view are reachable.

Once it moves, the route window and the route text tests drop their include of the plan header. For the window I still need to check that nothing else it uses comes from that header. Its definitions leave the plan source, so I check that nothing there or in other callers breaks.

The tests should pin the current output exactly. Runs on the same airway collapse: A, B/X, C/X, D, E gives "A DCT B X D DCT E" and "A.B.X.D.E". An empty route gives three empty strings. Trimming matters: "UN5  " then "UN5" counts as one run, but "un5" is a new airway because the comparison is exact. For dangling airways, a run ending on the last row closes at that row ("A DCT B X C"). A lone dangling airway is dropped from item 15 ("A DCT B"), yet the dotted line still keeps it ("A.B.X"), and a single row "A"/"X" gives "A" and "A.X".

The 49-character split needs a boundary case on each side. Seven "ABCDEFG." pieces make 56 characters, and the first line stops once it reaches 49 or more, so "H" falls to line 2. A line at 48 still accepts the next piece, which is how an eight-letter first ident pushes later pieces over. These cases guard the behaviour through the move.